Many of our tests check that a call fails with a particular exception or message, and each one does it with its own try block, an ADD_FAILURE for the case where nothing is thrown, and a catch that inspects the error. The importer tests have a small helper for import errors, but nothing else can use it. The result is long, uneven tests that are easy to get subtly wrong. I want one short, uniform way, shared by every test suite, to get the exception a call throws, or its message, with a failure reported whenever nothing is thrown.

Today the importer tests call importErrorOf, which lives in the importer's own test header. It runs the action through a std::function, returns the LogImporter::ImportError it catches, and otherwise adds a failure and returns ImportError::empty(). Everywhere else the pattern is written out by hand. In this file, the oversized huge.veqt and many.veqt cases each catch veq::Error and search what() for "fichier trop volumineux", and the loop over broken own files catches tf::ReadError and compares it with the expected error. The JSON depth, telemetry header, JSON export and event recorder tests repeat the same shape. None of this is wrong, but it is verbose, and each copy has its own wording for the "nothing was thrown" failure.

Rather than add more importer-only helpers, I want to generalise importErrorOf into a template over the exception type and move it to the shared fixtures header that already includes gtest and optional. That header then needs functional, and the importer header no longer does. The template returns std::optional<E>: the exception when one of type E is caught, and otherwise std::nullopt after an ADD_FAILURE. An optional is a better result than a dummy value like ImportError::empty(), because EXPECT_EQ can compare the optional directly with an expected error, and an empty optional never equals a real one, so the comparison fails as well. Where a test needs fields such as kind() and what(), it can fall back explicitly with value_or(li::ImportError::empty()), which keeps the old behaviour in those loops. On top of the template I want a second helper that returns the message of a thrown veq::Error, or an empty string when nothing is thrown. Then a substring check like "fichier trop volumineux" becomes one EXPECT_NE on find, and it fails naturally when the string is empty.

There are a few edge cases. An exception of some other type is not caught by the helper, so it propagates and gtest reports it as an uncaught exception. That is still a failure, as the hand-written catches gave. For a loop the streamed context such as "<< bytes" or "<< text" still attaches to the assertion, so a failing case stays identifiable. I should check that tf::ReadError and ImportError have an equality operator that works with optional comparison. The tests already compared them with EXPECT_EQ, so this is probably fine.

In LoadChoosesTheReaderByExtensionAndFirstCharacter, the check that a "VEQX" file named broken.veqt throws tf::ReadError repeats what the broken-bytes table in OwnFilesAreReadInPiecesWithinAMemoryBound already pins down more precisely, since there each bad input is matched against its exact ReadError. I will drop it rather than convert it. The fileNotFound check can compare the optional straight against ImportError::fileNotFound(missing).

Every caller of importErrorOf has to move to the new helper, both in this file and in the CSV importer tests. The other suites with hand-written try blocks should switch over too, so that the pattern appears only once. The assertions themselves should still pin down the same things as before: exact error equality for the broken own files and hostile JSON, and the French message text for the oversized files.